Writes to projects do not reject a malformed key the way time entries already do. A project's own key, its client or its parent can carry a value that is no key and be looked up or stored. Every key a write names should be checked first, so that such a value gets the same invalid-parameter answer on every entity.

Today TProjectsService::Add sets DM and Context, then gives an empty PROJECT_NR a fresh GUID and runs its checks in a transaction. Update first answers a hidden project as missing, then reads the stored client_nr and parent_project_nr. Neither one checks that the keys in the record are well-formed before using them. The times service has its own RequireRecordKeyForms, which covers user_nr, project_nr and todo_nr, and I want one shared check in place of each service's own list. So I call the base class's RequireKeyForms with TOVWrittenRecord::New in Add and with Changed in Update. It covers every key column of the record, and for a new record also its own key when the request gives one.

Order matters. In Add, the check has to run before OVNewGuid fills in an empty key, because an empty key still means "make a new one". In Update, it runs after the IsChangeable check, so a hidden project still answers as missing no matter what the body says. It also runs before the stored row is read. Notes, documents, catalog items, tasks, users and times need the same calls. Tests should cover these cases: a malformed client or parent key on Add and on Update, a malformed own key on Add, an empty own key that still passes, and a hidden project with bad keys that still answers as not found.